When a layer's text encoding is undeclared (for example a shapefile stored in Windows-1252 with no declared code page), the value list in the text-criterion dialog shows accented values as unreadable bytes. Values taken from a grades file, which are UTF-8, never match those features, and their feature-count tooltips read zero. The list should show such values readably. A listed entry must still select exactly the features holding its own stored text, and a graded value should match and count every stored text that reads as that value. Layers with a declared encoding must behave as they do now.

Today Lst_fields_MouseUp puts the raw strings from ListFieldValues into ListValuesEntree and keys m_valueCounts on those same strings. For a layer in UTF-8 that is fine. When the host hands over a layer's own undeclared bytes, though, a text like "For\xEAt" is not valid UTF-8. The list shows it garbled, and the entry's text is the only identity it has. Cmd_Add_Click and Cmd_Sub_Click rebuild entries from the item text alone. ShowCountTips looks the text up in m_valueCounts, and cmd_go_Click builds the graded entries from the text. So anything that goes through a readable decoding loses its link to the bytes the layer actually stores.

The decoding belongs in the host layer. DecodeLayerText turns undeclared, non-UTF-8 bytes into UTF-8 via Windows-1252. LayerTextForms gives, for a UTF-8 value, every stored form that reads back as it, and GetTextEncoding reports the encoding. I expect FieldValues to carry a shown text per value and the encoding. I'll check that it does, and that `shown` has the same length as `values`.

I could decode in place and re-encode when matching, but that is lossy in a way that matters. Both "Forêt" stored as UTF-8 and "For\xEAt" stored as Windows-1252 display as "Forêt". A listed entry should mean its own bytes, not both. So each item keeps its text for display and stores the layer's bytes under kLayerTextRole as a QByteArray, defined as Qt::UserRole. InsertSorted has to return the new item so that Add and Sub can copy the role across. Entries read from a grades file have no role and stay genuinely UTF-8. For those, the count tooltip sums m_valueCounts over LayerTextForms(value, m_listedEncoding), so the tip agrees with what matching would select. m_listedEncoding must be set whenever a field is listed, even when the list is too long to show, so it always describes the last listing. In cmd_go_Click I attach each item's layer text to the matching GradedEntry. That relies on LoadGradedEntries returning one entry per input line in the same order, which I need to confirm. GradedEntry probably gains a `layerText` optional, and the matching code downstream has to prefer it over the value when present.

The edge cases are mostly in LayerTextForms. Plain ASCII yields only itself. A character outside Windows-1252, such as "Ωmega", yields only itself. Windows-1252 bytes that happen to be valid UTF-8, such as those of "Ã©", would read as something else, so they are not added. An input that is not itself valid UTF-8 stands only for itself. The empty string yields one form. With a declared UTF-8 encoding there is just the one form, which keeps today's behaviour.

The header needs host/host.h for TextEncoding and a forward declaration of QListWidgetItem. The contract comment in the host header should say that undeclared classes hand over their own bytes, and EncodeText's note should say the same. Test helpers need a way to write a layer with no declared encoding, so WriteLayer takes layer creation options that are passed through to CreateLayer.

A table test should pin down LayerTextForms for the declared, undeclared, ASCII, empty, out-of-code-page, reads-as-UTF-8 and invalid-UTF-8 inputs. It should also check that every form decodes back to the value, except for the invalid input. It should confirm that DecodeLayerText maps "For\xEAt \x80" to "Forêt €" when undeclared and leaves bytes untouched when declared.